Arrival zones do not scale to large crowds. Today every distinct static seek target keeps a flag for every cell of the map, and each zone build allocates and fills another map-sized distance array. Scenarios with thousands of agents heading to many different points therefore use memory and setup time that grow with zones times map size. Matching a goal to an existing zone is also a linear scan over all zones. A very large crowd on one target can push the cell count past what an int holds. Such scenarios should build quickly, and which cells count as arrived must not change.

Right now `buildArrivalZones` finds a goal's zone by walking `zones.zoneTarget` and comparing each entry with `g.target`. That makes zone assignment quadratic in the number of distinct targets. For each zone, `zoneAround` returns a `std::vector<uint8_t>` of kMapCells² flags and builds its own kMapCells² `dist` array filled with 1e300. Most zones cover only a few dozen cells, so nearly all of that allocation and filling is waste. It is repeated once per zone, which is what hurts with thousands of targets.

I will store each zone as the list of cells it actually holds. The map-sized `dist` array and a matching `taken` flag array are allocated once in `buildArrivalZones` and passed into every `zoneAround` call. To reuse them without refilling the whole map, I record in `touched` every cell whose distance leaves the 1e300 sentinel, starting with `startCell`, and reset only those cells at the end. `taken` is only ever set on cells that were popped, and every popped cell has had its distance set, so clearing `touched` also clears `taken`. The Dijkstra loop itself stays the same. It still stops once `count` cells are taken, with the same step costs and the same corner-cutting rule. The cells chosen should therefore be identical, only stored differently. I sort the list before returning it, so membership can be checked with a binary search.

There was another option: keep the flag vector and only share `dist`. That would still cost one map-sized array per zone, which is the part that grows with crowd size. A hash set per zone is possible too, but a sorted `std::vector<int>` is compact, easy to compare in a test, and log-time to query. For target lookup I use a `std::map` keyed on the target's (x, z) pair, with `try_emplace` so that finding and inserting are one step. Exact equality of the doubles matches what the old `==` comparison probably did, and for ordinary coordinates the std::map ordering treats the same points as equal.

On the count: the old code did `static_cast<int>(std::ceil(...))` directly. For a huge disc area that double can be larger than an int can hold. I compute the ceiling as a double, clamp it between 1 and kMapCells², and only then cast it. A zone can never hold more cells than the map anyway, so this changes nothing for real input. When the target's cell is out of bounds, the zone is now an empty vector instead of an all-zero flag array. When the start cell isn't open, `zoneAround` returns early. It does this before touching the shared buffers, so they stay clean.

Other files need updates too. In the header, the `zoneCells` member becomes `std::vector<std::vector<int>>`, and its comment should say the list is sorted. Callers that indexed `zoneCells[zone][cell]` need a membership helper, so I add `zoneHolds`, declare it in the header, and use it in `insideArrivalZone`. Any other code that indexes the flags directly still needs a look.

For the tests, the single-agent zone should equal exactly the sorted pair of cells (11,10) and (11,11). That pins down both which cells are chosen and that the list is sorted. The twenty-agent zone should still give 32 cells via the helper, all with column below 14. The stored vector should also have size 32, which catches duplicates and any leftover state in the shared buffers between zones.